When a record sheet has two block lines swapped and the record is also missing its final `<v>` line, the swap-mend reader puts the swapped lines back in order but does not restore the missing line. A reader of the mended sheet should find every line its layout requires. The lacking value line should come back as an empty `<v></v>`, and the damage should still be reported as a reopened block.

Today `TwoBlockLinesSwappedGoBackInPlace` expects `SheetLinesOf(sheet)` to equal the sheet's own starting lines, `c.whole`. For the `withoutV` cases, which erase index 16 so the second record ends with its block `t`, the expected result is therefore the sheet that still lacks the line. That means the mend reorders the swapped lines (15, or 9 and 15) but treats a record missing its last value line as complete. A later consumer of the structure then runs into a record shorter than `RecordSheetLayout()` says it should be. I want the reader to notice the gap while it mends the block and to fill that slot with an empty `<v></v>`. It should not drop the record or mark it as a separate kind of damage, because the swap is still the real fault and `SheetDamage::BlockReopened` stays the reported damage.

The test needs a separate expected sheet per case, because the input and the read result no longer match. I add a `read` field. For the intact `kTwo` swap it is `kTwo` itself. For both `withoutV` cases it is `kTwo` with line 16 replaced by `<v></v>`. That pins down that the empty line lands exactly where the missing line belongs, after the block closes, in both the single-swap and double-swap cases. The fill itself belongs in `ReadSheetStructure`'s mend path, and I still need to check there that the layout lookup it already receives tells it which line is expected.